The file checker that describes a damaged or truncated file decodes the file's structures itself: the header, the 32-bit directory, the 64-bit directory extension, parameter records and the 3D block's store table. It keeps its own copies of the byte offsets and field positions, so it can drift from how the reader actually interprets the same bytes, and then a report would describe a file the reader does not see. The checker should judge every structure exactly as the reader does, and its report messages and entry listings should stay as they are now.

Today the checker re-parses everything by hand. It has private constants for the header size, the extension header size and the store header size. It uses little-endian helpers le16, le32 and le64, a strip_nuls helper, and a read_bytes wrapper that reads a shorter buffer when the file has shrunk. frame() reads the 24-byte header, takes the directory offset and count, clips the count to what fits, and adds entries one by one. extension() then finds the last entry whose extend type is directory_64 and reads that table. step_at() decodes a parameter record head of type, word count and length. records_problem() reads the store header and walks the rows, treating a first value of -1 as a skip. Each of these steps repeats what the reader does, with its own bounds.

The root problem is duplication. Any fix to how the reader bounds the directory, the extension or a record has to be made twice, and the checker can quietly disagree. I would rather have the reader's own routines report how far a structure fits in the file, and keep only the wording in the checker. So read_directory fills a frame: header cut, claimed count, offset, end, extension position, claimed count and end, whether the extension lies outside, and how many entries are main ones. read_store_table reports whether the header or the rows are cut. check_parameter_record returns a stop reason, the name, the type, the word count and the next position. walk_runs feeds each run's first, last and starting byte. The shared constants kHeaderBytes and kExtensionHeaderBytes belong in layout next to the entry sizes. I considered keeping the checker's decoding and just sharing the constants, but that still leaves two bounds checks that can drift.

The messages must keep their text. Each stop reason maps to the sentence step_at used to build. Every message except the not-text and unterminated ones names the record with text_repr, and the not-text one shows bytes_repr of the name and its byte position. The unterminated case still names size_. For the directory, the checks for a negative offset, an offset past the end and an end past the end keep their order. A negative offset still returns early. For the extension, "lies past the end" takes precedence over "claims N entries, up to byte". An extension_at of 0 means no extension. One small shift: when the header read comes up short, the truncation message now always quotes size_ rather than the number of bytes actually read.

Entry numbering has to survive as well. Extension entries restart their index at zero and carry in_extension, so I split the flat entry list at main_entries. records_problem now takes the Cursor so it can call the reader. The one call site passes cursor_, and frame() makes its own Cursor over source_. The observer the reader wants is a CountingObserver whose counts I ignore.

Edge cases to keep in mind: a file that shrinks between stat and read, and a name cut short that still spells END, which must still end the block. Then there are negative text lengths, unknown value types, a negative row count, and a zero record size. The record > 0 guard in the run walk stays, so a zero size never divides. Whether the reader's routines treat a short read exactly as read_bytes did needs a look.

Tests should pin each message string for a truncated header, a directory past or cut by the end, a negative directory offset, an extension outside or over-claiming, and every record stop reason. They should also cover a store table with cut rows and records past the end, including the first-past byte. One more test should check that extension entries list with indices restarting at zero.